The headers include SDL as `<SDL2/SDL.h>` and `<SDL2/SDL_ttf.h>`. That only works when the directory above SDL2 is on the include path. The usual way of finding SDL2 (its pkg-config or CMake setup) adds the SDL2 directory itself, and SDL_ttf's own header includes plain "SDL.h". As a result the project can fail to build, or can mix two SDL installs, on setups other than the author's.

The includes should work with the standard SDL include directory. The brace, wrapping and indentation style, which currently varies between files, should also be made uniform. Behaviour must not change.

Right now this header pulls in SDL through the `SDL2/` prefix, and the benchmark does the same with `<SDL2/SDL.h>`. That compiles only when something like /usr/include sits on the search path. The flags that SDL2 normally hands to a build point one level deeper, into the SDL2 directory. SDL_ttf.h then includes "SDL.h" without a prefix. So on a system where SDL comes from another prefix, the two spellings can resolve to different copies. On a system with only the SDL2 directory on the path, the prefixed form does not resolve at all. The fix is to include `<SDL.h>` and `<SDL_ttf.h>` everywhere, which matches what SDL's own headers expect. I could instead add the parent directory to the include path. But that keeps relying on a layout that SDL does not promise, and it leaves the mismatch with SDL_ttf in place.

While I am touching these files, I also want a single formatting style, because today it is a mix. In this header, functions such as `ColorToPixel`, `PixelToColor`, `View`, the `SendRequest` template, `MakeLParam` and `MakeCommand` open their brace on the signature line. The declarations of `SetDraw` and `AddControl` are wrapped earlier than they need to be. Trailing comments in `ControlWindow` and `ControlParamStruct` are padded to columns that no longer line up with their neighbours. In the drawing code, the `case` labels in `DrawObject` sit flush with the `switch`.

The style I am settling on has four parts. A function body opens its brace on its own line, while one-line functions like `LPARAM2DWORD`, `Redraw` and `Contains` stay on a single line. `enum`, `struct`, `if` and `for` keep their brace on the same line. Lines wrap at 120 columns. `case` labels are indented one level inside their switch. I am running this through the formatter rather than by hand, so the result is reproducible and the next person can apply it too.

A few places need care. Trailing comments are aligned only across runs of consecutive commented lines. In `ControlParamStruct`, the `type` member has no comment, so the comments on `id` and `create` each stand alone and lose their padding. That is expected. In `ControlWindow`, the `pressed`, `hot` and `caption` lines form one run and should line up together. Long calls such as the `path.push_back` in the benchmark get rewrapped with the braced initializer on its own line. The `Raster::Pie` call in `DrawObject` still needs two lines, even with its deeper indentation. None of this may alter a token: constants, bit masks, argument order and default member values such as `hot = false` have to come out identical.

Beyond this header, the build files probably need a look. If they currently add only a parent directory to the include path, they must instead use SDL2's own include flags, for both SDL2 and SDL2_ttf. Otherwise the new include spelling will not resolve. Any other source still written with the prefix should be switched as well, so no file keeps the old form.

For checking, the main point is that the project and the benchmark compile against an SDL install found the standard way, with only the SDL2 directory on the include path. The existing tests should pass unchanged, since no logic moves. A formatting check that runs the formatter in dry-run mode should report no differences afterwards, so the style stays fixed from here on.